Two test harnesses start an in-process server and read its log. Each keeps its own copy of the setup, and the loopback test has its own log-capture helpers: counting a line, waiting for a line to appear n times, and dumping the log. Tests should share one server harness whose log buffer offers these helpers to every test.

Right now the loopback test defines LogCapture, a subclass of LineLog. It adds count, an overload of waitFor that waits for a line to be written n times, and dump. LoopbackServer also builds the server itself and keeps it alive. InProcessServer does much the same with a plain LineLog, so the loopback test cannot simply sit on top of it. I am moving those three helpers into LineLog itself rather than deriving a capture type in the shared harness, because every harness writes through a LineLog. With the helpers there, LoopbackServer can inherit from InProcessServer and use its log() directly. I am also making count and dump const, since they only read lines().

The `using LineRecord::waitFor` declaration has to stay, or the new overload would hide the base versions. The other harness that declares a LogCapture member needs to switch to LineLog. A test should pin down that waitFor(line, n, timeout) returns only once the nth copy of the line has been written, and gives up when the timeout passes first.